The Art-Net and serial-server dialog benchmarks hard-code ten iterations each. That is too many for a quick smoke run, such as in CI or when checking that the benchmarks still build and run. It may be too few for a careful measurement. The iteration count should be adjustable at run time without editing the sources, and ten should stay the default when nothing is set.

Right now every BENCHMARK registration here includes ->Iterations(10), for BM_OpenLuma8Core and BM_OpenLuma8Dialog in this file and for BM_OpenToShown and BM_ApplyAllFourBlocks in the serial-server file. Google Benchmark's --benchmark_min_time does nothing once Iterations is fixed, so no command-line knob changes the count. Dropping the fixed count is not an option either: these benchmarks drive a simulated device over a real transport, and the counters such as show_ms rely on a known, bounded number of iterations. I will route the value through one shared helper, bench::Iterations(default), in a BenchIterations header that every benchmark file includes. The helper probably reads an override from the environment and otherwise returns the default. Registration happens during static initialisation, so the helper has to work that early and has to fall back cleanly when the override is missing, malformed, or not positive.

The registrations stay otherwise unchanged: milliseconds, and UseRealTime here versus UseManualTime in the serial-server file. I also need to look for any other BENCHMARK lines in the project that hard-code the count. A test should pin down that bench::Iterations returns its argument when nothing is set, returns the override when it is valid, and ignores zero or garbage.